The test helper that puts a simulated card and its inverters on a virtual clock handles only one card. Tests with two or more simulated cards cannot share a single virtual clock, so their drivers do not all run on the same time base. The helper should accept any number of cards and put all of them on one shared clock for its lifetime.

Right now CardVirtualTime is templated on one Card type and stores one Card pointer. The constructor calls setClock(&FTime) on it and the destructor calls setClock(nullptr). A test with several cards, possibly of different types, would need several instances. Each instance would own its own SimVirtualTime, so the cards would end up on separate clocks, which defeats the purpose. I will make it a variadic template over Cards, store the pointers in a std::tuple, and use std::apply with fold expressions to call setClock on every card when the helper is built and torn down. This brings in <tuple>.

A tuple is better than a vector of a common base because the card types need not share a base. All they need is a setClock method. The one-card case keeps its shape, so CardVirtualTime<Card>(card) still works, and deduction from the constructor should make existing uses compile unchanged, though call sites are probably worth a check. A test should build the helper with two cards and check that both pick up the virtual clock and that both drop it when the helper is destroyed. It is unclear whether a zero-card instance is useful, but it compiles and does nothing.